After a sale, the organiser presses Escape to close the print window. The key is released once the keyboard is back in the quantity field, and the window treats that release as a key typed there. It then checks the "0" quantity again and may warn the organiser although they typed nothing. Releasing a key pressed in another window should say nothing, for every buyer in turn. Reproducing this needs a real X server test.

The test helper file can already type, click and press a full key through xdotool, but it cannot hold a key across windows. To reproduce the Escape held on the print window and let go in the quantity field, I need two separate xdotool calls, "keydown" and "keyup". Holding a key also brings in the X server's auto-repeat. On a slow machine the held Escape could repeat into whatever window has the keyboard next, and the test would then depend on timing. So I also want a way to turn auto-repeat off and on for the test's display. I do this with xcb_change_keyboard_control_checked on the Qt X11 application's connection, using XCB_KB_AUTO_REPEAT_MODE. I check the request with xcb_request_check and free the error with std::free, which needs cstdlib. I report whether the server accepted the change. When there is no X11 native interface, I return false, so the test can skip or fail rather than pass falsely.

The sale window itself must change too. A key up should only count as typing when it matches a key pressed in that same field. Resetting the quantity should clear the held keys and the edit state. The test should sell to two buyers in a row and check that no notice appears either time.